Adding a new kind of valve diagram in a file of its own is not practical today. The shared diagram setup, the top-right legend and the closing dynamic-variable strip with its undo line can only be reached from inside the file that draws the existing four. A new drawing would have to copy them. It should be able to reuse them so it looks and behaves like the others.

Right now Make in the diagram drawing file sets the pen, the solid white brush and the 8-point sans font itself. LegendHeading, LegendRow and StripAndUndo take that file's private Ctx, so only DrawPortDia, DrawSteamDia, DrawOvalDia and DrawSineDia can call them. The diagram kinds are moving into one table, whose menuItem and guideSection fields exist for kinds beyond the four. Those later kinds will probably live in separate files, and they need these pieces. Exposing Ctx in the header would drag private state into the interface. So I am declaring four small entry points taking Canvas, and all but BeginDiagram also AppState and DiagramState. The other three each build a Ctx the same way Make does and forward to the existing helper.

Make itself should call BeginDiagram, so the canvas setup stays in one place. The white-brush comment moves along with it. The legend row keeps its position k from 1 to 9, as the existing LegendRow uses it. A test should check that a drawing built from these pieces returns the same DiagramControls as the strip does inside the built-in diagrams.